When something other than a regular file (a FIFO or a folder, say) sits at a preset root's ".lock", each instance that tries to take the lock sets that entry aside. When two instances find the same odd entry at about the same moment, their look-and-move steps can interleave. One of them can then be refused because the other moved the entry first, and it is also unclear that the two can never both end up holding the lock. Taking the lock should stay exclusive however they interleave, and it should never fail just because the other instance cleared the entry first.

The lock already handles a single instance finding an odd entry at its lock path. The existing test shows it: the entry is set aside without being opened, and only a real blockage leaves the lock blocked, which isBlocked and isBlockedAt report. What nothing pins down is two instances doing this at once. Each one looks at ".lock", sees a non-file, and moves it aside. If the other has already moved it, the second move probably fails because the source is gone. If that failure is read as "cannot set aside, so refuse", a perfectly takeable lock gets refused. A worse ordering would let both go on to create and lock a fresh file, and I want a test that would catch that too. The implementation side of this may need its own look. The point here is to pin the behaviour so that any fix is held to it.

A unit test with threads is tempting, but the lock is shared between processes, and the advisory locking underneath is probably per process. Two threads in one process could then both "hold" it without that counting as an overlap. So I fork two children and keep the shared state in an anonymous MAP_SHARED mapping. That state is the round number, how many racers have finished, how many hold the lock right now, and counts of overlaps and refusals, all kept as atomics. A racer that gets isHeld increments holding. If it was already above zero, that round is an overlap. It sleeps 500 microseconds so the other racer finds the lock held, then decrements. A racer that does not get the lock counts a refusal.

To reach the interleavings that matter, the second racer starts each round after a busy-wait of (round % 50) * 200 nanoseconds, while the first starts at once. Over 200 rounds, one racer's look and move fall at many points of the other's. Both racers spin on the shared round counter so they start together. Before each round, the parent deletes everything matching ".lock*" under the root, non-recursively and without following symlinks. It then makes a fresh odd entry at PresetRootLock::fileOf(root) and bumps the round. Clearing ".lock*" also removes whatever the previous round set aside, so every round begins from the same state.

I run this for both a FIFO (via mkfifo) and a folder, under SCOPED_TRACE, because the two probably go through different set-aside paths. The FIFO case also guards against anything opening the entry and blocking on it. If the entry cannot be made, that is a test failure, not a silent pass.

A hang must not wedge the suite. The parent waits for finished to reach twice the round number and gives up at a 60-second deadline. If it stops early, it SIGKILLs both children. It always reaps them with waitpid, and then it unmaps the region. Children leave with _exit so they never run gtest teardown or the parent's destructors.

The test should pin three things: the racers finished, overlaps is zero, and refusals is zero. Refusals being zero is the point that is new. An entry that the other instance has already moved is no reason to refuse. The headers for atomics, signals, mmap and threads have to be added to the test file as well.